The tests call libubox timer and loop functions directly. uloop_timeout_remaining64 and uloop_run_timeout do not exist or do not behave the same across the libubox versions we build against, notably 21.02. The tests should build and behave the same on every supported libubox, without per-file workarounds.

Today this session test reads the state timer with uloop_timeout_remaining64, which older libubox lacks. Other test files either redefine their own remaining_ms wrapper around the deprecated int form, with pragma suppression, or call uloop_run_timeout. According to an existing comment, the 21.02 library runs that until uloop_end whatever the timeout. One file already carries a hand-written run_loop that arms a stop timer to get around this. These copies drift apart, and any test that calls the raw API breaks the build or misbehaves on one version or the other.

I'd rather gather remaining_ms and a bounded run_loop_for into one shared loop.h that every test includes, than keep patching each file with pragmas or ifdefs. Here that means including loop.h and asserting through remaining_ms. The check that the idle gap stays above 9000 ms must keep its meaning. The suite should run identically on both libubox versions.